Several desktop window test files each carry their own copy of the same small helpers. Each has a way to look up a named child widget of the main window and report when it is missing, a way to click a named button, a way to turn a string table into "a|b|c" rows, and a PrintTo for QString so that gtest failures are readable. Some tests skip the helper entirely and call findChild directly, and a wrong name there crashes the test instead of failing it. I want one shared set of these helpers for all the window tests, so that every lookup reports a missing widget the same way.

In this form test file, the fixture StavroFormTest defines a static Find<T> that calls findChild on the form. It does EXPECT_NE on the result and prints the widget name. Next to it is a static Click that only clicks when Find returned something, and a static Rows that joins each TStringTableModel row with '|'. Above the namespace there is a file-level inline PrintTo(QString). Free functions outside the fixture, such as MakeConfigurationInWindow, cannot reach the fixture's statics. So they call AForm.findChild<...>("...") and dereference it straight away. If an object name is mistyped, that is a null dereference, not a readable failure. The later test does the same thing with form->findChild for edtIOSLinkerOptions.

The other window test files have near-identical copies. One copy lives in the deploy-style fixture and one in another fixture with a LastLogLine built on memLog, while the app-folder test calls findChild directly. The deploy-style file and the app-folder test also each have their own PrintTo. The copies already differ in one way: this file's Click checks for null, while the member versions elsewhere call ->click() on whatever Find returns. That drift is the reason to pull them into one support header. I will use test/support/widget_finder.h, in the test::namespace, next to temp_dir and zip_builder.

The header will hold Find<T>(const QObject-ish form, const char*), Click, Rows, and the QString PrintTo. Since several files use the memLog helpers, it will also hold LogText and LastLogLine. Find takes the form as an argument rather than living in a fixture, so free helpers like MakeConfigurationInWindow can use it too.

PrintTo needs care. It must be declared exactly once, and before gtest instantiates printers for QString. So it goes in the shared header. The per-file copies have to go, or they become redefinitions. The header has to be included before any EXPECT_EQ on QString is compiled.

I also have to decide how Click behaves. Keeping the null check is better. Find has already recorded a non-fatal failure, and skipping the click lets the test go on to report other problems rather than segfault. In this file I replace the statics with using-declarations for test::Click, test::Find and test::Rows, so existing calls keep their spelling. Then I move the raw findChild calls to Find<T>(form, name). The fixtures that have member Find/Click can keep those as thin forwards to the shared functions. That way their many call sites stay untouched.

Call sites that dereference the result of Find, like ->setEditText, still crash on null. But they now fail with an EXPECT message naming the widget first, which is much easier to diagnose. No behaviour of the window itself changes. The form's source is being split into tab files at the same time, so object names must still resolve through findChild across the new child widgets. The tests exercising them will confirm that. The existing ConfigurationMadeInTheWindowSurvivesSaveAndOpen test should keep passing unchanged. It needs no new test, only the same assertions now going through shared lookup.